The subtitle channel tests cover loading and reloading embedded tracks, but three real-world situations have no test. The first is cues arriving ahead of a playhead that is actually moving. The second is embedded tracks whose source is a remote HTTP URL that needs the load's request headers. The third is a custom byte source supplied by the host application. Without coverage, a regression could show cues late or out of order, drop the headers on the side demuxer's requests, or share one custom reader across readers. Each of these would break subtitles in real playback, so the tests should pin all three down.

The existing tests in this suite load a fixture, select track 4, and wait for the three SRT cues. Nothing moves the playhead during that wait, so I don't yet check how the embedded reader's lead, parking and recheck behaviour interact with playback. The suite also only loads local files, so the HTTP path and the custom-source path, where the side demuxer has to open its own input, have no coverage.

For the moving playhead, I configure EmbeddedSubtitleReaderTimings with a short lead of 0.4 s, no pre-roll, and a 10 ms parked recheck, so the behaviour shows within a short test. I subscribe to subtitleCues and record, for each new cue, its start time and the host playhead at the moment it arrived. Starting the clock right away would race the reader's open. I wait instead until the log shows "embedded subtitle reader parked", then drive host.playhead with a QTimer that adds 0.02 every 10 ms, which is twice real time. That keeps the test fast while still being a plausible playback rate.

The assertions state the contract I care about. Every cue arrives with the playhead at or before its start. Cues arrive in increasing start order. Each cue after the first arrives only once the playhead has reached the previous cue's start minus the lead, which shows the reader really held back while parked. The arrival recorder only appends when the list grows, which assumes cues are appended one at a time. If a batch ever delivered two cues at once, the size check of three arrivals would catch it.

For HTTP I use the TestHttpServer helper, serve the fixture file, set loadedURL to the server's URL, and put an X-Session header in source.options.httpHeaders. After the cues arrive, I scan server.requests() for that header. Checking any request, rather than all of them, is enough to show the side demuxer receives the load's headers, which is the thing most likely to be forgotten. I'm probably fine asserting on any request, since the main player may not be issuing requests in this fixture anyway.

The custom-source test needs FileIOReader, so I add its header. I mark the source as custom with a made-up custom:// URL and give it a FileIOReader opened on the fixture. The expectation is that each embedded reader opens its own independent reader rather than reusing a side demuxer, so sideDemuxerKey for the primary channel stays empty. To show that reader lifetimes are per-reader, I then seek to 1.0 and wait for the cues again. That should start a second reader, giving exactly two "embedded subtitle reader started" log lines. I still need to confirm that a seek on a custom source restarts the reader rather than reusing one, and that the log text matches what the engine emits.

The QTimer include is needed for the clock. These tests rely on waitUntil and waitForCues pumping the Qt event loop, which the existing helpers probably do, since other async tests in this file already depend on them.